When the program stops partway through writing a project, for example from a crash or power loss, the folder can hold a mix of new and old files. On opening, only stray write files are tidied away. Opening a project should instead complete or roll back the interrupted change, and tell the user what happened, so that the files agree with each other.

Today LoadProject checks that the project file exists, empties cdsProject, and loads the file. Only after that does it call removeLeftoverWriteFiles on the project folder. That removes temporary write files, but a multi-file action cut off halfway can leave some files already replaced and others not. Deleting leftovers does not repair that. The project file is also read before any cleanup runs. Multi-file writes are moving to a single change that commits or undoes as a whole, so interrupted-change recovery belongs with that mechanism rather than with the old leftover helper.

So I call RecoverInterruptedChange on ExtractProjectDir(fileName) right after the existence check, before emptyTable and LoadProjectFile. That way every file the load reads is already consistent. If it returns text, I show it through dialogs().showMessage and keep loading. The include changes from leftover_files.h to project_change.h. A test should leave a half-finished change in a folder and then open the project. It should check that the files are either all new or all old, that the message appears, and that a clean folder loads with no message.